When neither the microphone nor system audio can be opened, starting a session or copilot still reports success. The result is a live session that captures nothing. Start should fail instead, with a user-readable reason for each source, and the half-started session should be closed cleanly.

Today startCapture returns void. Start and StartCopilot call it after the streamer is connected and telemetry is marked connected, and StartCopilot then logs "Capture started successfully" whatever happened. A missing mic UID or a mic that fails to start only produces log lines, and the caller gets no error. I'll make startCapture return an Error when both sources fail, built from the per-source problem texts that OpenSources now records. Device names are bounded and quoted there, and platform errors bounded with control characters escaped, so the message is fit to show a user. System audio that is disabled counts as "system audio is off".

On failure the streamer is already up and the service has seen the start. Simply marking the session inactive would drop it. So the undo goes through StopLocked, the same ordered teardown a normal stop uses, and the service sees a closed session. Both call sites need this path.

Tests should cover an absent mic with system audio off, and a mic that fails to start. Each should check that Start fails with the reason, and that the fake realtime and ingest streams are ended in order. A start where one source works should still succeed.